The variable-length pendulum's period stepping is slower than it needs to be. Each step of a period goes through the general single-motion stepping routine. That routine treats the state as referenced memory: it reads the angle, phase and momentum from the state, recomputes the length from the phase with a cosine, and writes everything back. The oscillation and revolution counters are also updated in the state at every step. I want a period of steps to run with the motion and counters held locally and stored once at the end. The results and counts must stay the same, and the single-motion stepping must keep its current behaviour.

Today `Lenvar_Model::Step_Period` calls `Boundary_State`, builds the wrap frame and the skip coefficients, and then loops `S.Steps_Per_Period` times. Each pass calls `Step_Motion` with a `Motion_Ref` that points at `S.Angle`, `S.Velocity`, `S.Skip_Phase` and `S.Ang_Momentum`. After each step it counts a half oscillation into `S.Osc_Count` when the velocity's sign product with the previous velocity is `<= 0`, and passes the half-open wrapped angle to `Count_Turns` against `S.Rev_Right` and `S.Rev_Left`. Inside `Step_Motion`, every call works out whether the reference is live, picks the momentum pointer, and computes `len = Length_At(p)` and its square. It builds the rate and length lambdas, chooses substeps and runs `RK4_Step_First_Order`. Finally it writes angle, phase, velocity and momentum back through the references.

The cost is probably aliasing and redundant work. Because the references point into `S`, the compiler has to reload and store state around every step, and it pays a `Length_At` call per step. That length is already known: the length lambda last ran at the step's end phase. The pendulum model is getting the same treatment: a run of counted steps held in locals, with the state written once.

My plan is to pull the integration core out of `Step_Motion` into a private `Step_Pair`. It takes angle, momentum, phase, length and squared length by reference, and leaves the length and its square at the step's end. `Step_Motion` keeps its prologue and epilogue and calls `Step_Pair`, so its observable behaviour is unchanged. `Step_Period` then keeps x, v, p, L, len, len2, the oscillation count and both turn counters in locals. After each step it derives v as L / len2, and at the end it writes everything back to `S`. I prefer this to teaching `Step_Motion` a fast path. Its `live` check and momentum pointer exist for the non-live motions, and the period loop needs none of that. The header needs the declaration.

The subtle part is the starting values. The period begins at phase 0 with `S.Length` and `S.Length_Sq` as `Boundary_State` left them, which should be 1 + A. Before, the phase came from `S.Skip_Phase`. I still need to confirm that `S.Skip_Phase` is 0 at that point. If it carries over from earlier periods, starting from 0 changes rounding slightly, and that has to be a deliberate choice. Carrying the length across steps relies on the length lambda having been called at the final phase of each step. It then equals what `Length_At(p)` would give, probably bit for bit if `Length_At` is 1 + A cos p. That is worth checking.

Edge cases stay as they are. `Step_Substeps` returning 0 or 1 still uses the given coefficients and one step. A step that starts or ends at rest still counts as a reversal. The wrap only feeds `Count_Turns` and never alters the stored angle. After the loop, `S.Length` and `S.Length_Sq` are still recomputed from `S.Skip_Phase`, and `Period_Count` advances and wraps at `RING_SIZE - 1` as before.

A test should run several periods from a few starting states: at rest on each side, fast enough to revolve, and with damping large enough to force substeps. It should compare angle, velocity, momentum, phase, length, `Osc_Count`, `Rev_Right` and `Rev_Left` against the values from the per-step `Step_Motion` path. It should also check that `Step_Motion` on a non-live motion without a momentum pointer gives the same results as before.